The variant-duplication tests leave two paths of the copy unchecked. When a model is copied without a selection and the company does not group by article, the tests never show what happens to the grouping of a variant that is inactive on the model: today that variant has no grouping at all. Separately, the full copy's failure-then-retry case (a grouping insert fails, nothing is written, then a retry succeeds, then a single-copy run follows) only runs on an engine without listeners. The row-by-row path with events should be held to the same results, so that both paths cannot drift apart unnoticed.

In `ModelWithoutSelectionGroupsByArticleOnlyWhenTheCompanyDoes`, the model has FIT inactive (flag 0) with grouping "<null>" and TG active with G1. With no selection every variant comes out active, so NEW gets "FIT|1|<null>" and "TG|1|G1". That proves nothing about whether an inactive model variant keeps its grouping, because it has none. I will give FIT the grouping G2 on the model and expect "FIT|1|G2" on NEW, with the grouping count still 2. The comment above the test should say that an inactive variant keeps the model's grouping too.

The second half of that test switches `FA00_INDRAGGR` to 1 and copies onto NEW2 to NEW4. I do not want to change what it checks. Before that loop I will clear FIT's `MG6B_CODRAGGVAR_MG5G` on the model, so FIT is again a variant without a grouping, and "a variant without a grouping on the model gets none" keeps its meaning. The other option is to rewrite the expectations of the grouped-by-article half for a FIT that has G2. That would mix two questions into one assertion. Clearing the field keeps each half about one thing.

In `FullCopyActivatesASelectedVariant...`, the failure sequence runs only on `quiet`. First `FailMatching("INSERT INTO MG5G_RAGGVAR")` makes the copy onto MANY raise from DuplicazioneVarianti, and no variants are left behind. Then a retry writes COL with a grouping under MANY, FIT and TG inactive, and COL's composition in order. Then `ModalitaDuplicaSingola(true)` onto ONE activates FIT with a grouping under ONE. I will run the same sequence over two engines: `engine`, row by row with events, and `quiet`, without listeners. I will loop over tuples of engine, many code and one code, and use SCOPED_TRACE so a failure names its pass. The quiet pass uses MANYQ and ONEQ so the two passes never write to the same article. The articles are added inside the loop. Probably both engine variables have the same smart-pointer type, so that a braced list of `std::tuple` deduces; I will confirm this when I compile.

There are some edge cases. The main `engine` was earlier in this test possibly switched to single mode, so each pass first sets `ModalitaDuplicaSingola(false)`. The expected strings have to be built from the codes, so I concatenate with `std::string(many)`. I still need to check two things. Is the fault armed by `FailMatching` consumed by its first match? If so, arming it again each pass is right and the retry succeeds. Does `engine` already hold a selection with the same COL/FIT/TG flags? Right now only `quiet` gets `RstDuplVarianti(selection->Clone())`. If `engine` carries a different one from earlier in the test, its pass will show that at once.

The test should pin down several things for both paths. A failed grouping insert leaves no variant rows. The retry gives the same three rows and the same composition order. Single mode activates FIT with a grouping under the new code while TG stays inactive and without a grouping.

The rest is reflowing over-long lines in `Composition` and in the ObjectRequired check of the fabric test, with no change in meaning.